TFMain::RetornaHDMySQl builds a date-time from one value's date and another's time on its own, while other windows already use the shared day-bounds helpers for date and time work. The main window should combine them the same shared way, so every screen agrees on the resulting timestamps.

Today RetornaHDMySQl returns QDateTime(pData.date(), pHora.time()). That is a private copy of a rule that the DayBounds utility is meant to own. Other compliance files already include core/util/DayBounds.h. If any of that code combines a day and a time of day in its own way, for example around time spec or invalid inputs, the main window could drift from it. I will keep RetornaHDMySQl as a thin wrapper so existing callers don't change. Its body will forward to DayBounds::join(pData, pHora), and I will include the header. Rewriting every caller to use the helper directly would be more churn for no behavioural gain.

I still need to check that join takes the date from its first argument and the time from its second, in that order. I also need to check how it treats an invalid date or time, since the old constructor simply passed those through. A test should pin that joining a date with midnight, and with a late time such as 23:59:59.999, gives the same values as before. Related work moves WindowHost to ui/common and tidies member access in the monitoring window, so includes elsewhere need updating too.